A misspelled or unknown double-dash option, such as a typo of --evaluate or --format, currently opens the window instead of being reported on the command line. Any long option should be handled by the command line, so a mistake shows a usage error rather than an unexpected GUI. The help text should also state the exit statuses: 0 on success, 1 when the scenario file cannot be opened or used, and 2 for a usage error.

WantsNoWindow decides, before the window starts, whether the command-line parser handles the run. Right now it compares each argument against a fixed table: --evaluate, --format, --help, --version, -h, -v and --help-all, each allowed to be followed by nothing or by '='. Anything outside that table, including a misspelled long option, falls through to the window path. That is why a typo never reaches the parser's usage error unless a listed option is also given. Adding more names to the table would only move the problem. The cleaner rule is that Qt's own window options use a single dash (-platform, -style), so any argument starting with "--" belongs to our parser. The short -h and -v become exact matches, and the table, the strlen loop and the '=' check all go away. A bare "--" now also counts as a command-line run, and I think that is fine.

I am also adding the exit statuses to the application description. Usage probably returns the usage-error status, but I still need to check that the code paths really return 0, 1 and 2 as the text says. Tests should cover these cases: "--bogus" returns true, "--evaluate=x" returns true, -h and -v return true, while "-platform" and a plain FILE return false.